Emptying the session marks leaves rows whose mark is NULL untouched, so they still count as marked afterwards. Emptying all marks also rewrites every row, even on very large banks. Every mark should end as an empty string, and rows that are already empty should not be written.

Today `SessionMarks::clear` filters on `XX<>''`, both in the exists probe and in the update. A NULL mark makes that comparison NULL rather than true, so such rows are skipped and stay as they are. The `all` branch has no filter, so it writes every row of `Mark` even when almost all of them are already empty. I want a null-aware comparison, `XX IS NOT ''`, in all three statements. It catches NULL and any other non-empty value, and it lets the `all` case write only the rows that need it. Both branches then end in the same state, and the only difference is whether the exists probe runs first.

The partial index `MarkCounted` is declared `WHERE XX <> ''`. SQLite uses a partial index only when the query's WHERE implies the index predicate. `XX IS NOT ''` does not imply `XX <> ''`, because of NULL. So the index predicate has to become `XX IS NOT ''` too, or these lookups stop using it. The `IF NOT EXISTS` creation probably keeps an old index in existing banks, which still needs a look. Tests should check that the plan for `UPDATE Mark SET XX = '' WHERE XX IS NOT ''` uses `MarkCounted`. They should also check that `clear(db, true)` empties both a NULL mark and an 'X' mark.